The test fixture builds a MainWindow, its ProductionRoundsTestAccess wrapper and the ui pointer in SetUp. Two tests that destroy the window partway through and need a fresh one repeat those three lines inline. The copies can drift from SetUp, so a test could end up with a window wired differently from the one the fixture gives. The construction should live in one place that SetUp and both tests share.

Right now ConsoleRoundsTest::SetUp checks that the drive is ok and then constructs window, access and ui. ClosingTheWindowEndsEachKindOfRun and TheWindowGoneWhileAWorkerWaitsEndsTheRunAndJoinsTheWor both loop over rows. When a row has torn the window down, each rebuilds the same three members by hand. The UpgradeRoundsTest case then also unchecks firmwareVerificationCheckBox and loads a firmware file. If SetUp ever gains another step in building the window, these copies would quietly skip it. I'll split the construction out of SetUp into a protected NewWindow() on ConsoleRoundsTest. SetUp calls it after the drive assertion, and the two loops call it when window is null. The drive check stays in SetUp only, because it belongs to the whole test and not to each new window. UpgradeRoundsTest probably derives from ConsoleRoundsTest, since it already uses window, access and ui. So NewWindow should be visible there without extra plumbing, but that is worth confirming.

In the upgrade test, the extra steps stay in the same order after NewWindow: uncheck verification, then load firmware. Only the shared part moves. Nothing new needs testing, because this is a test refactor. What matters is that both tests still pass and rebuild a working window on every row after the first.